When a plug-in file is damaged or is not a plug-in at all, the plug-in manager skips it, and the user is never told. The program should show one notice naming the plug-in it left out and the reason. If several were left out, the notice should say how many more there are and point to ERROR.OUT.

Today the header declares the manager's ten hooks, and the host looks each one up in the manager library by name. There is no way for the manager to report which plug-in files it failed to load. Only ERROR.OUT records them. I'm adding one more optional typedef, a function with no arguments that returns a const char*. It returns pairs of lines, the file and then the reason, and an empty string when everything loaded. The host looks it up after ORPMInitializePlugins. If a manager doesn't export it, the host skips the query and the existing hooks stay as they are.

On the host side, I cap the read at PROBLEMS_MAX with strnlen and split the text on newlines. I pad to at least two lines. I uppercase the first letter of the reason, because in the manager's log it ends a line but in the notice it stands as its own sentence. For a single failure the last line says the program runs without it. For more, it gives a count and points to ERROR.OUT. One ALERT_NOTICE is raised whenever the manager returns text. Tests should cover a null or empty return (no alert), one pair, several pairs, and text without a trailing newline.